The "Get font" dialog of the font editor can't be opened from the dialog catalogue, so nobody can preview or check it the way the other font editor dialogs can. It should appear in the catalogue as "get font", built for the first font.

Right now GetFontDialog sits in an anonymous namespace in the font editor's source file, with every member defined inline. Nothing outside that file can build it, and that includes the dialog catalogue, which creates each dialog by template id through a factory lambda. FontEditorDialog is already reachable because the header declares it. The fix is to declare GetFontDialog in the header next to FontEditorDialog, giving it an explicit constructor taking the font number, the static Template(), Chosen(), and the protected overrides. The definitions move out of line into the source file. Their behaviour stays the same: the target label, combo entries that skip m_nFontNumber, and OK disabled at init. I could have added a free factory function instead, but a plain declaration matches how FontEditorDialog is exposed.

Once that's done, the catalogue gains a "get font" entry for id::kGetFontTemplate that builds GetFontDialog(0). The catalogue file probably already includes this header for FontEditorDialog, but I'll check. A test should create the dialog through the catalogue and confirm two things. First, the combo lists every font except font 1. Second, OK starts disabled and Chosen() returns -1.